In a network match, lines a player types in the console or fires from a bound key run only on that player's own machine. The other machines never learn of them, so matches drift apart. Every such line from this machine's person should be offered to a network layer first, which can broadcast it or refuse it. Bots' lines must not be offered, and neither must lines that every machine already runs together, or they would be sent twice.

Today `TConsol::runLine(line, who)` just executes whatever it is given, for whoever it is given. Nothing tells the person's own lines apart from a bot's taunt, or from a line that each machine runs on its own at the same step. I plan to add a `std::function<bool(const std::string&)>` hook, `lineGate`, that the network side sets. It returns true when it has taken the line, meaning sent or refused, and false to let the line run locally. For lines every machine runs together, I add `runShared`, which bumps a `sharedDepth_` counter around `runLine` so the gate is skipped inside it. I prefer a depth counter to an extra parameter on `runLine`, because nested calls such as scripts inherit it without any other signatures changing.

The test should pin down several cases. Typed lines and lines bound to the person (`SAY BOUND` run for `&p`) reach the gate. A line meant for an absent second player, `p2say`, does not. A bot's line and a shared line pass the gate by and show in `messages`. Lines the gate declines, like `sound 0`, still run here, so `soundOn` ends at 0.